In the library form, the "Delay", "First" and "Next" fields accept text that parses as a number but is not finite, such as "inf", "-inf", "NaN", or a pasted "1e999". That value gets into the library. When the catalog is then saved, the file holds a number that JSON cannot read back, and the library no longer opens. The "Level" field needs the same guard. Such text should count as no value at all, the same way an unfinished number does: nothing changes and no undo step is recorded. Separately, a catalog that already holds a non-finite number should still save a file that opens again.

As I read it, the form probably parses "Delay", "First" and "Next" with a plain double conversion and treats any successful parse as a new value. Qt's number parsing takes "inf" and "nan" as valid doubles, and turns overflowing text like "1e999" into infinity. So the text becomes infinity or NaN, gets pushed onto the undo history, and goes into the CSLibrary. The catalog writer then has no JSON text for that number, and the saved file fails to load. The "Level" field already shows "default" for anything that is not a positive number. Whether that check rejects "inf" depends on how it compares, and NaN in particular slips past comparisons that aren't written for it. I need to look at it.

The fix belongs at the point where typed text turns into a number. A parse that yields a non-finite result should be handled exactly like a parse that fails. Then the existing path for unfinished input does the rest: the text stays in the edit, the model is untouched, and no undo step is pushed. I prefer this to clamping or substituting a default while the user types, because the user is still mid-edit. Silently replacing what they typed would be surprising, and it would also create a spurious undo step. For "Level" the same check should make non-finite text fall back to showing "default", with the level itself left unchanged.

Guarding only the form still leaves the writer fragile. A NaN can come from elsewhere, such as an older file or arithmetic. So the catalog save should write each real field's default whenever the value is not finite. For a library those defaults are delay 0.02, first 0.1, next 0.1 and level -5.0; for a function, delay 0. The file then reloads instead of being refused. Finite values, like another library's first of 0.5, must pass through unchanged.

Edge cases to cover: a leading minus ("-inf"), case variants ("INF", "NaN"), and overflow that only shows up on a whole paste. Typing "1e999" character by character passes through finite prefixes like "1e99" that would legitimately commit, so overflow has to be tested by inserting the text in one go.

The frame test should write a catalog with delay 0.5, first 0.25 and next 0.75, then open it and select TV-1. In each field it should type every non-finite spelling and paste "1e999". It then checks that each text stays in the edit, the undo list stays empty, and the values are unchanged. After saving and reopening, there should be no message, the same values, and "0.5" shown in Delay. A file-level test should save infinities and NaN directly and read back the defaults. The form test should paste "inf", "nan" and "1e999" into Level and confirm "default" is shown, the level stays 5.0, and no undo steps are added.